Every start reads the whole local backup envelope, and the whole newest backup from the service, only to compare heads. With a long history that text runs to megabytes, so start pays for a full parse even when no restore is offered. Start should read just the head of each, and read a backup whole only when it is actually offered for restore. The snapshot writer should also stop building a fresh envelope string on every autosave. The benchmarks should measure these paths as the app now runs them, including the cost of reading only the local head.

The benchmarks still drive the old writer. `localCopyAfterAChange` calls `writer.write` to get a snapshot string, then `persistence::envelopeText` around it with an inline head. That measures a fresh string per change. `firstBackupOfTheEvening` times only the snapshot text, not the envelope that is stored. `readingANewerBackup` builds its input the same way, and nothing times the head-only read that start is about to use.

The need comes from start. `OperationsBackup::startCheck` parses the stored local copy with `envelopeFromText`, and `checkAnswered` parses the service's list with `backupListFromText`, even though only `createdAt`, `revision`, `sessionKey` and the state version decide anything. I am moving start to a head reader, `envelopeHeadFromText` and `backupListHeadFromText`. Only when `newer` holds does it parse the answer whole, check that the whole newest head matches the head it already read, and fail the check as "an unreadable backup" otherwise. The writer turns into `update(parts, historyUnchanged)` plus `text()` and `envelope(head)`, which returns a `persistence::SharedText`. The backup holds that shared text, which is probably why `pendingState_` is no longer needed.

In the benchmarks I hoist one `kLocalHead` constant. The local-copy loop becomes `update` then `envelope(kLocalHead)`, and I keep the byte counter from its `size()`. The first-backup benchmark now includes the envelope, so it reflects what is stored. `readingANewerBackup` builds its text through the writer and uses `kLocalHead` too. Its timing does not depend on the head's values, so I drop the separate revision-4 head. I add `readingTheLocalHead`, timed in microseconds, which reads the head from a full envelope. It fails with `SkipWithError` if the head does not come back equal, so a broken reader cannot report a fast time. `DoNotOptimize` now takes `str().data()`.

Edge cases for the head reader:
- It can stop early only because the writer puts `version` first in the state. If the version came later, it would have to walk the snapshot.
- It must still refuse everything the whole reading refuses: empty or truncated text, a non-object, a fractional revision, a state with no version, a missing `lastAction`.
- For lists it must refuse bodies that are not a `backups` array, and accept an empty list with no newest entry.

Other callers of `write` also move to `update` plus `text()`, such as the restore test fixture and the codec tests. Tests should pin two things: the head read equals the head from the whole reading, and a snapshot that is garbage after its version still yields the head. They should also list the refusal cases side by side with the whole reader's.